SCPI program messages that carry arbitrary block data are refused today. Any parameter of the form #<n><length><bytes>, or #0 followed by the rest of the message, fails to parse. Instruments need these messages to load waveforms and binary payloads, as IEEE 488.2 allows. The parser should accept block parameters and hand over their data bytes.

The header describes parameters as numbers, #H/#Q/#B numbers, character data and quoted strings, and says block and expression data are refused. Parameter::Kind has only Number, Character and String. In the reader, NonDecimal handles every '#'. Anything other than H, Q or B fails with a DATA_TYPE error saying block data is not taken. The fix is to add a Block kind whose text holds the raw bytes. I reuse text rather than adding a byte field, because std::string holds embedded NULs and semicolons fine. After '#', a digit starts a block; other letters become a plain syntax error, since they no longer mean "block".

For a definite block, n digits give the length. There are two failures: fewer length digits than n, and fewer bytes left than the length. Both report INVALID_BLOCK_DATA. #0 takes every byte to the message's end, so no later unit can follow it. Tests should check a block that contains ';' and ',', a zero-length block, #0 with trailing text, both truncation errors, and that #X still fails. The header comment and the Kind comment need updating to match.